Today all slow task commands share a single worker pool. A pile of trickling HTTP transfers can therefore hold up a tool version lookup, a probe, a pip upgrade or a ZIP export, even though that work has nothing to do with the transfers. Each kind of slow work should run apart from the others, so one kind stalling never delays another. Quick commands, such as pausing a download, must stay unaffected.

Right now there are two pools. short_pool starts with 4 ready threads and serves quick commands. long_pool starts with none and takes everything that may take minutes or hang. According to the header, the long side caps at 128 concurrent jobs, and later jobs wait their turn. That keeps quick work away from slow work, but within the long pool a form post, a yt-dlp download, a tool probe and a diagnostics export all compete for the same slots. If transfers fill those slots, a version check queues behind them.

The pool count grows from two to five. I'd rather not add one function per pool, so I'm replacing both with a single pool_of(Lane) that indexes a never-destroyed array: the Quick lane with 4 ready threads, and the other four starting at zero. That array's order has to match the enum's order, because the cast to int selects the pool. spawn_task gains a lane overload, and the old one-argument form defaults to Quick. spawn_long_task goes away, so its callers probably need a look and will have to choose a lane. The dispatcher maps each slow command name to its lane, and any name not in the map counts as quick. A test should show that jobs blocked in one lane don't delay a job pushed to another, and that an unnamed command lands on Quick.